Reads that take several statements of a shared table can see a row twice, or miss it, when another writer moves that row between two of the statements. This happens with a window query split into several legs, and with walking window after window through a filter, both when counting records and when visiting rows. Today each statement reads the table as it is at its own moment. A row another writer moves should be read exactly once, where it stood, so that filtered counts and windows agree with one state of the table.

Right now `fetchRows` takes a bare `Connection` and reads the legs of a window query one after another, each as its own read. Its comment accepts this: rows changed between two legs are treated like rows changed between two windows. The same holds one level up. `Dataset::recordCount` walks windows through a filter, and `visitRows` loops window after window when a filter is on. Every one of those statements sees the table at a different moment. Take a row another writer moves from a key range not yet read into one already read. Neither statement returns it. Moved the other way, both statements return it. Each leg's keys lie beyond the one before, so the order stays right, but the row set can be wrong.

My fix is to hold one state of the table for as long as the multi-statement read lasts. I'll add a small RAII guard, `OneReadState`, that opens a `ReadSnapshot` only when it is needed. That is when the read really takes several statements, the table is not private, and the connection has no transaction open (`depth() == 0`). Private tables have no other writer, so a snapshot would only add cost there. I don't want to wrap every fetch in a transaction unconditionally. A single statement already reads one state, and an open transaction must not be disturbed. So `fetchRows` now takes the `Database` and the `TableInfo`, and only snapshots when there is more than one leg. `recordCount` holds a guard across its whole window loop. `visitRows` holds one only when it is filtered, because only then does it loop over several windows. `fetchWindow` passes `db_` and `*d.rows` through.

There are edge cases to check. In `recordCount` the outer guard is already open when `fetchRows` builds its own guard for a multi-leg query. I still need to confirm that an open `ReadSnapshot` raises the connection's depth, so the inner guard sees that and does not try to open a second snapshot. A query with no legs or with one leg must take no snapshot at all. Every other caller of `fetchRows` has to move to the new signature. I also need to look at how `ReadSnapshot` behaves on SQLite compared with a server.

Tests should cover a concurrent writer that moves a row across the boundary between two legs during a window read, and another that does the same between windows of a filtered `recordCount` and `visitRows`. The row must be counted or visited exactly once. A further test should confirm that private tables and reads inside an open transaction go ahead without a new snapshot.